The item details window shows a page's URL, title, keywords, description and where it was linked from. It does not show the page's language alternates or its images, even though the site map now records them. Users need to see both there, and a refresh should update them along with the other fields.

Today the details window builds a grid of read-only line edits (URL, title, keywords, description) with the "Linked On URL" label, Refresh and Close buttons on the next row. cvSiteMapItem now carries Alternates() and Images(), but nothing in the window displays them. A page can have several alternates or images, so one line edit is a poor fit. I'll use two read-only QPlainTextEdit fields, about three lines high with no wrapping, one entry per line. The text comes from formatting helpers beside BuildItemDetailsText, so the header only needs a forward declaration, two members and the ShowExtras declaration. The linked-on row moves down two rows.

Both the constructor path and MergeFetchedPage must fill these fields, otherwise a refresh leaves stale extras. So I'll put the filling in one ShowExtras(item) method and call it from both places. Most pages have no extras, so the fields just stay empty. A test should check that the fields show "hreflang: href" lines and image URLs, and that they update after a refresh.